Walking an index tree today collects every leaf entry, with its key copied, in memory before the caller sees any of them. On a large table that costs memory in proportion to the whole index. The file check should be able to go through an index of any size in little memory, for example to compare rows with their index a chunk at a time. Its results must stay exactly what they are now.

Right now walkIndex fills IndexWalk::entries. Inside Walker, each leaf entry is checked for ascending order against lastEntry_, then its key is copied into a Bytes and pushed as a LeafEntry with the row pointer and the leaf page number. A caller that only streams over the entries still pays for the whole vector. I am adding an overload that takes a callback. The callback gets a span of the key (without the row pointer), the RowPointer and the leaf page. Walker holds a reference to that callback and calls it where it used to push the entry. The old overload becomes a thin wrapper whose lambda copies into out->entries, so existing callers keep their behaviour unchanged. I prefer this to adding a flag to IndexWalk that skips the collecting, because the caller then decides how much to keep.

There are two things to document. The span lives only for the duration of the call. And damage found later in the walk still fails it, even though entries handed over before that point have already been seen, so callers must discard what they gathered when the walk fails. With the visitor overload, entries stays empty, while pages, leaves and depth are filled as before. The header also needs <span>. A test should show that chunked checking of damaged copies gives the same report as a check that holds every row at once.